Several test files each carry their own copy of the same helpers. One is a manual steady clock that drives steadyNowNs, with a fixed starting time and an advanceMs step. Another captures kvo log output to a temporary file so tests can inspect it. The copies have already drifted apart in their log level, file location and query methods. The registry tests should use one shared copy of each helper, with the same behaviour as the others, so that a fix to a helper reaches every suite.

Today the registry test declares a file-scope fakeNow and fakeClock. Its Registry fixture sets fakeNow to 1000 ms and installs the clock with setSteadyClockForTesting in SetUp. It clears the clock in TearDown and offers a static advanceMs. The file also has a private LogCapture class. That class removes a per-pid file under /tmp, configures a file sink from inline YAML, sets the level to 1 and exposes text(). The UVClientHandler tests hold an almost identical pair, with an extra contains(). The VexaConfig tests have a third LogCapture that parses lines into level and text and offers has and countContaining.

I mean to remove the local copies and rely on the shared ManualClock fixture and LogCapture helper in the vexa::test namespace. Registry will derive from vexa::test::ManualClock, so advanceMs and the clock setup come from the base class. Registry keeps only its slots, hub, handle() and create(). The file brings LogCapture in with a using declaration. The includes for cstdio, fstream, sstream, unistd.h and kvo/log/log.hpp probably become unneeded here.

The registry tests still call text() and advanceMs, so the shared helpers must keep both and must keep the 1000 ms starting value. The shared LogCapture must also capture at a level that still records the lines these tests check; I need to confirm that. Its path must not collide between suites running in parallel. The registry tests should pass unchanged, which shows the shared clock and capture behave like the local copies did.